Files the programs write under the user's own folder root (results, logs, spool, settings, new folders) follow the user's umask, so they are often readable by others. When the root lies inside the user's home, these files should be the user's alone. A root shared by an office must stay usable by others.

Today nothing in the process touches the umask, so every file and folder created under the root gets whatever mode the login umask allows. Fixing each create call separately would miss the programs we start, and they inherit the umask anyway. So I plan one helper in the paths code. It compares Root_Dir() with Home_Dir(). When the root starts with the home path, and home is not "/", it ORs 077 into the current umask and returns true. Otherwise it leaves the umask as it is, which covers TRV_ROOT pointing at a shared folder. Reading the umask means setting it, so I set 077 first and then restore the old value combined with 077.

App_Run calls the helper before the display check, so both the GUI and console paths run under the new umask before they create anything. The header comments need to describe this. The comparison is a plain prefix test, so I still need to check whether Home_Dir() ends with a slash. Without one, a sibling folder whose name starts with the home folder's name would also match. Tests should check three things: the umask gains 077 when the root is under home, it is unchanged when the root is elsewhere, and new files come out as 0600 or stricter.